Applying changes to a package rebuilds the whole archive: every existing member is copied and every new one is written. For large packages this can take a long time, and callers have no way to know how far along it is. They cannot show a progress bar or tell a slow job from a stuck one. I want PackageApplyChanges to let a caller optionally follow progress member by member, learning which member has just been handled and how many the new package will hold. Existing callers that pass nothing must keep working unchanged.

Right now PackageApplyChanges closes the record's mapping, opens the old file, reads the source and hands off to Build. Build makes a Plan, opens the AtomicFileWriter, seeks past the header area and calls WriteMembers. WriteMembers first appends every entry in plan.copies straight from the source bytes, then compresses or stores each entry in plan.writes. It pushes each finished PackageEntry onto written. Nothing reports back during this loop, which is where all the time goes, so a caller is blind until the function returns.

I'll take an optional callback of type std::function<void(size_t index, size_t total)>, defaulted to empty in the public declaration so current call sites compile as before. It passes through Build, whose own parameter also defaults to empty, into WriteMembers. A callback suits this better than a counter the caller polls, because the work is synchronous and the caller would otherwise need a thread to read it. Reporting per member matches the granularity WriteMembers already has, since each iteration ends with written.push_back, and that is the natural point to call it.

The total is plan.copies.size() plus plan.writes.size(), the same sum Build already computes as count. The index can be taken as written.size() - 1 right after the push. That assumes written starts empty, which holds because Build declares it fresh before the call. A small lambda shared by both loops keeps the copy and write phases consistent and makes the index continuous across them. If the plan is empty, the callback never fires, which seems right. If a member fails, WriteMembers returns E_FAIL before reporting it, so the last reported index is the last member that actually finished. The call happens before the header is written, so the final report (index total - 1) does not yet mean the file is complete. The header comment should describe it as per member, not as completion.

The header needs <functional> and <cstddef>, and its comment should document the index and total. A test should apply changes that mix copied and new members and check three things: the callback runs once per member with indices 0 through total - 1 in order, total is constant and matches the new package's member count, and calling without a callback still produces the same package.